Several source files, this SQLite database test among them, do not match the project's clang-format style. Using-declarations are out of alphabetical order, and some calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter over them should change nothing, so that real edits are not buried in whitespace noise and a format check can pass. Behaviour must not change.

In this test file, `using vxtest::ReadFileBytes` comes before `using vxtest::QueryTexts`. Sorted order puts QueryTexts first. Two `kept->QueryRows` calls are also laid out by hand. One is a single line with an inline lambda. The other wraps its arguments under the opening parenthesis. When a lambda is not the last argument, clang-format breaks after `QueryRows(`, indents the statement and lambda on a continuation line, and puts the expected value on its own line. The other files have the same problems: lambdas passed to `Use`, `search.Run` and `QueryRows`, too-long `EXPECT_EQ` lines, a needlessly wrapped `FormatSql` line, a nested ternary, an initializer list, and a misaligned trailing comment.

I apply the formatter's output as is and change no tokens. This is the easiest way to get a result the formatter leaves alone on the next run. Rewriting calls to avoid the odd lambda layout, for example by hoisting lambdas into named variables, would be more readable, but it would change code rather than only reflow it. The risky spot is the trailing comment "the kept connection sees the other connection's change", which has to stay attached to the `0` expectation. No new test is needed. The existing tests should behave exactly as before, and running the formatter again afterwards should be a no-op.